On the Match Matrix page, "Copy graphic to clipboard" is enabled in the menu, but nothing checks that it puts the matrix display's picture on the clipboard. It should copy exactly what the display shows, at the display's size, so the graphic can be pasted elsewhere.

The test for this page already covers the menu: after a build, UpdateMenuItems enables both "Match Matrix ..." and "Copy graphic to clipboard". Nothing checks what the copy action puts on the clipboard. The wanted outcome is that the page's copy handler, probably OnCopyGraphic, places an image on the system clipboard that is the display widget's own rendering. I would render by grabbing the widget rather than repainting into a separately sized image, so the clipboard image cannot drift from what is on screen. The handler may need to be added to the page or made reachable from the test, and wired to the menu entry.

The test should call the handler right after a successful build and read the image back through QApplication::clipboard(). It should pin down that the image size equals the size of page->Display() and that the pixels match a fresh grab of the display. Both images are converted to RGB32 before comparing, because the clipboard may return a different pixel format or alpha handling. The test needs QClipboard included.